An unattended update can still end as a success when some items got no quotation because memory ran out inside their downloads. Those runs should count as failed with the out-of-memory exit status and a message naming how many items were affected. Otherwise scheduled runs silently lose quotations.

In CMainFrame::finishUnattendedUpdate, a run already counts as failed in two cases. The first is when items never ran, counted by DownloadItemsNotRun, which reports kExitDownloadsNotRun. The second is when reports were lost before delivery, counted by m_nLostReports, which reports kExitOutOfMemory. A third case goes uncounted. An item's download can start and then hit a failed allocation in the worker, the network library or the page conversion. That item gets a final failure report, so neither existing check sees it. I will have the manager count those items in its own atomic, with a note function like noteDownloadItemsNotRun, and expose it through the routed-manager accessor. Then finishUnattendedUpdate can report it with kExitOutOfMemory.

Reusing kExitOutOfMemory fits because the cause is the same as for lost reports. I keep this as a separate check with its own message because the failure happens at a different stage. The note function ignores zero or negative counts and thread-less callers, so nothing is counted by mistake. The places where allocation fails probably still need to call the note function. A test should run an unattended update with one forced allocation failure mid-download and expect the out-of-memory exit and the singular "1 item" wording.